The test suite runs only under a Wine prefix set to the Japanese code page 932. Its system-check test insists that GetACP is 932, that double-byte support is on and that MaxCharSize is 2. Its file-name test makes a Shift-JIS file through the ANSI functions. So nothing can be run on a Western (1252) or UTF-8 (65001) prefix. We want the suite to run on those prefixes as well, to show that the program keeps treating its text as Shift-JIS whatever the system's code page is. A misconfigured prefix must still fail loudly.

Right now the first test case hard-codes the Japanese system. It checks that GetACP() equals 932, that SM_DBCSENABLED is set and that GetCPInfo(CP_ACP) reports MaxCharSize 2. After that it checks IsLeadByte against the lead bytes of code page 932, which the program loads at start. The file-name test builds "表ソ能.txt" in the temp folder with CreateFileA and looks it up with FindFirstFileA. That only works when the ANSI code page is 932, because the Shift-JIS bytes go straight to the system.

I want the same binary to run on prefixes made for 1252 and 65001. The check must still be strict, because its job is to catch a misconfigured Wine. So the wrapper that launches the tests says which code page the prefix should have, through an environment variable, ORVANE_EXPECTED_ACP. If it is missing, or too long for a 16-wchar buffer, the expected value falls back to 932, so existing runs keep working. I parse it with wcstoul and REQUIRE that it is one of 932, 1252 or 65001. A typo then fails with a message instead of quietly checking the wrong thing.

For each code page I check what that system should look like. On 932, DBCS is enabled and MaxCharSize is 2. On 1252, DBCS is off and MaxCharSize is 1. On 65001, MaxCharSize is 4. The IsLeadByte checks stay the same and run on every prefix. That is the point: the program's lead bytes come from 932 no matter what the system uses, so they have to hold on all three.

The file-name test can't keep using the A functions. On a 1252 system, the Shift-JIS bytes of the name would turn into different characters. So the test converts the literal with WideFromShiftJis and then pins the result to L"\u8868\u30BD\u80FD.txt". That confirms the conversion really uses code page 932 rather than the system one. After that it creates, finds and deletes the file with the W functions and compares the found name as a wide string. There is one trap: Wine stores the name on the Unix side in the Unix locale's character set, so a locale that isn't installed loses every non-ASCII name. I note that in a comment, so a failure there points at the environment and not at the program. I keep the FindHandle in a named variable and only CHECK its validity. That way DeleteFileW still runs and cleans up even when the lookup fails.

The support code has the same hidden dependency. The scratch folders, text read and write, PathExists and tree removal go through the A functions or std::fstream with narrow paths. The fixtures and the machine snapshot read folders, registry strings and file hashes the same way. All of those have to switch to the wide functions, converting with code page 932 in both directions. Otherwise the same Shift-JIS name would point to different files on different prefixes. Tree removal should stay entirely in UTF-16, so it also removes names that have no Shift-JIS form. Whether other helpers still call the A functions needs a look.

The tests should pin three things: the code page the wrapper names matches the real one, the lead-byte table is 932's on every prefix, and a Japanese name survives a trip through the file system whatever the system's code page is.